In ContinuousBranch, the flags that decide which models run are named with single letters, F and M, and a vague go. Someone reading the branch has to work out from the expressions what each flag means. The flags should have names that say what they record: female selection, male selection, and whether any test was significant. Behaviour must not change at all.

ContinuousBranch computes three booleans from the significance tests. F is set when the format is 4 and either QJps1 or tQJps1 is significant. M is the same for QJps2 or tQJps2. assortative covers QJpsi or Rho. go is the OR of all three. When allDefault is set, these flags fill models_femcompet, models_malecompet, models_choice, models_bias, models_seppar and models_double. If go is false, the function prints the end message, clears the table and returns false. The single-letter names do not say that F means significant sexual selection on females. go reads as an instruction, not as a fact about the tests. I rename them female_selection, male_selection and any_significant, which matches the descriptive assortative beside them. A comment would also work, but the names are used again further down, so naming them well serves every use. Other files in the same pass rename floor to lentz_floor and OutOfRange to kOutOfRangeSuffix in the same spirit.

Each use has to be updated: the OR that defines go, the two assignments under allDefault, the seppar/double expression, and the early-return test. The longer names push the definitions past the line limit, so they wrap. The logic is untouched. Existing tests should show that the models selected for each significance pattern and the early exit stay exactly as they were.